The board keeps raw pointers to the host's indicator buttons after it takes them over. If the host destroys one of those buttons while the board still exists, the board keeps a dangling pointer and may later use it. The board should notice such destruction and stop referring to the button.

Today adoptHostButton in the view interface takes only the button. The Qt board widget reparents the button under itself and, on its own destruction, hands it back to its former parent. Meanwhile BoardCore stores the same button in selfIndicator, selfActiveIndicator, selfActiveIndicator1 and hookedButtons_. Nothing tells the core when the host deletes the button, so those fields go stale. I'll add a callback parameter, gone, to adoptHostButton, because the view is the part that can actually watch the widget's destroyed signal. A small adopt helper in the core will clear every field that equals the destroyed pointer. The alternative of tracking lifetime in the core would need Qt types there.

Edge cases: the same button may be adopted again, as when SetIndicator is called repeatedly. The widget should then replace its watch connection and not add a second entry. The destructor has to disconnect each watch so the callback never fires into a dying core. The test fake only needs the new signature. A test should destroy an adopted button and check that the indicator pointers are null and the button has left hookedButtons_.